Every number and operation the evaluation engine handles copies an exact-integer record as a whole. This happens right after the record's fields were written one at a time, and the processor stalls on that copy, which makes the hot evaluation loop slower than it should be. Evaluation should get back its speed without any change to results.

In this file three places copy an ExactInteger as a whole: PushOperand when it moves an RPN item onto the operand stack, ApplyOperation when it writes an operation's result into the target slot, and EvaluateRpn when it sets state.resultExact. The exact-arithmetic helpers now fill Number's exact field one member at a time, setting bits and sign separately. A whole-record copy right after that is a single wide load. It cannot be forwarded from the narrower stores still in flight, so it waits for them to retire. I use the shared CopyExact helper, which copies bits and then sign field by field. That lets each load match its own store.

The copy has to move both fields every time. kNotExact results from the double fallback must come through with their sign intact, so IsExact still reports them correctly. The same swap is already in AppendNumber and WordResult. Tests should pin down that exact and inexact results are unchanged: an operation that overflows into a double, and a large exact integer such as the top of the unsigned range.